The naming of our state classes' methods is inconsistent. Some actions called synchronously from outside carry a leading underscore as if private, while coroutines look just like plain calls. Callers cannot tell which methods are meant to be called directly and which return a task. The names should follow one convention across the screens.

In RecipientPickerState, `_addCurrent` and `_remove` have underscores, yet `_addCurrent` is plainly public API. VoiceSubmitState calls it to count a ready number still in the field before it reads the phones. Meanwhile `pickGroup` returns a `QCoro::Task<>` but reads like a synchronous action. I'm renaming them to `addCurrent`, `remove` and `pickGroupAsync`. The bodies and guards don't change: `remove` still rejects an index below zero or at or past `count()`. The alternative of keeping underscores and adding public wrappers would just add indirection.

The same convention applies to the other states: TtsLibrarySheetState, BulkSmsScreenState and SettingsScreenState get the `...Async` suffix on coroutines such as `saveNew`, `submit` and `changeAvatar`. Any QML or header that binds these names still needs a look, because a stale string reference would fail quietly at runtime rather than at compile time. Tests should call the new names: `addCurrent` with a ready number should add it, and `remove` with an out-of-range index should leave the list unchanged.